The decoder always drops a '1' byte that comes right after a locking shift into G1 (LS1 or LS1R). That is only right when G1 holds the alphanumeric set. With any other set in G1, the following byte is a real character and is lost from the output. The decoded text should keep it.

Right now both shift paths skip a following '1' byte unconditionally. The escape-sequence LS1R path moves past 0xB1 after setting gr_ to 1, and the control-code LS1 path moves past 0x31 after setting gl_ to 1. The comment says a '1' there "is not shown". That convention seems to apply to alphanumeric text only. If G1 has been designated to something else, such as a kanji or kana set, 0x31 or 0xB1 is a real code point, or the first byte of one, and skipping it corrupts the output. When the character is double-byte, dropping one byte probably also throws off the pairing of the bytes after it.

The fix is to gate each skip on g_[1] == Set::Alnum. The designation is already tracked in g_, so this stays local to these two cases and I don't need a new flag. The check has to use the G1 designation that is current at the moment of the shift.

Tests should cover several cases. LS1 then 0x31 with Alnum in G1 should still drop the '1'. The same bytes with a non-alnum set in G1 should keep the byte. LS1R then 0xB1 should give the matching pair of results. A shift at the very end of the input should not read past n_.